The screenshot tool's --show option can capture many of the window's dialogs and states, but it has no way to capture the new File > "Copy Channels From..." view, where another file's channel list sits beside the all-channel list. For the documentation, and to check the layout by eye, I want to be able to ask for that view with --show and point at the source file with --with. The window should be wide enough that both lists are readable side by side. The help texts for --show and --with should mention the new choice.

Today WriteDialogScreenshot matches the --show value against the kShownCommands table and hands any match to WriteCommandScreenshot. The --with file is passed along for compare, apply-order and the imports. The source-list view does not fit that table well. It is not a dialog that gets grabbed on its own. It is the main form with the all-channel tab switched to a splitter that holds the source pane. So the thing to capture is the whole form after the action has run. I therefore add a separate WriteSourceListScreenshot and check for "source-list" before the table loop, rather than bending the table entries to carry a form-sized grab.

The capture finds the CopyChannelsFrom1 action on the form by object name. It queues the --with path in ScriptedUi::FileNames so the file question is answered, triggers the action, processes events, and saves form.grab() as PNG. Two edge cases return false instead of writing a misleading image: a missing action and an empty --with. If no document is open, CopyChannelsFromClick returns early, and then the grab would simply show the plain list. That probably needs a look at how the tool opens its document before --show runs. The default window may be too narrow for two grids, so I resize it to at least 1200 by 640, using std::max so a larger or maximised window is never shrunk. That is why <algorithm> is needed.

The --show and --with help texts both need to name source-list. A test should pin down three things. The option writes a PNG when given a valid --with. The option fails without --with. The captured form shows the source pane visible in the all-channel tab.